When a call overruns its time limit during the first run of a fuzz input, the log only says that some call overran and that the input runs again. It doesn't say which call it was or how long it took. That makes flaky, load-induced overruns hard to tell apart from real ones. The first-run report should carry the same detail as the fatal report.

Right now CheckCallTime returns early on the first run: it sets overran and prints nothing. RunInput then prints one generic line, "a call overran its limit: the input runs again", before running the input again. The call's name, wall time, CPU time and limit are only ever printed on the path that aborts. So a first-run overrun that does not recur leaves no trace of what happened. I'll let CheckCallTime print its full message in both cases and vary only the ending: "the input runs again" on the first run, "the simulator would stall" otherwise. It aborts only when firstRun is false, and otherwise sets overran. RunInput then just reruns when overran is set and prints nothing of its own.

One consequence is that several overrunning calls in one first run now each get a line rather than one shared line. I think that is more useful. The declaration's comment, which says the first run "only notes the call", needs rewording to say that it also tells of it. A test should check three things. A first-run overrun prints the call's name and "the input runs again" without aborting. The input is run a second time. An overrun on that second run still aborts with the stall message.